Pressing Cancel during the start-point search sometimes ends in a database error instead of a normal end. If Cancel comes at the moment the point query or the line query is being prepared, the search fails as though the database were broken. Cancel should always end the search the usual way: the list of what was found so far, or "No points found.", with the map still loaded. A query that was interrupted should add nothing. Real database failures, including a bind that fails, must still be reported as errors.

Today `prepare` puts `q` into the shared statement `DBS` through `DBPREPARE`. If that gives no statement, it calls `IFDBERREX(kom)`, and any prepare failure becomes a database error. It returns false only when binding a parameter fails. Both `start_point_points` and `start_point_lines` then call `IFDBERREX` themselves when `prepare` returns false. So the only quiet way out of the background search is the cancel check inside `read_rows`, which runs after the statement exists.

The cause is how Cancel works. `SELMAPSTARTPOINT_ONCANCEL` probably interrupts the connection, and SQLite can deliver that interruption to a prepare as well as to a step. That happens when another statement is running on the connection. When no other statement is running, SQLite drops a pending interrupt as the prepare starts. When one is running, the prepare fails with `SQLITE_INTERRUPT`, and today that is turned into a database error. The old test could not catch this. It pressed Cancel from a trace callback only when the line query began to run, after its prepare had finished.

I will keep the decision close to the failure. In `prepare`, a failed `DBPREPARE` whose `DBERR()` is `SQLITE_INTERRUPT` returns false instead of raising. Every other prepare failure still goes through `IFDBERREX`. That makes false mean "not ready, see `DBERR`": either a bind failed or Cancel came first. The background callers need a bind failure to stay fatal but the interrupt to be quiet. So I will add a small wrapper, `prepare_or_fail`, which raises unless `DBERR` is `SQLITE_INTERRUPT`. The two start-point functions then just return. I considered checking `BGPROCESCANCEL` in the callers instead, but that flag and the SQLite error could disagree at the edges. `DBERR` says exactly why the prepare failed.

Edge cases. If Cancel hits the point query's prepare, the point stage returns with nothing found. The line stage then has to end quietly as well, whether its prepare is interrupted or its `read_rows` sees the cancel. If Cancel hits as the line query starts, the address and the intersection already found must stay, and no "Line" entry may appear, not even a first row. The interruption must not outlast the search: `READMAP()` afterwards should still report `Loaded`. `prepare` has other callers besides these two. For them an interrupted prepare now returns false where it used to throw. I still need to check each one to see that false is handled sensibly there, probably as "nothing to read".

The old test, `CancelDuringTheLineQueryKeepsThePointsFound`, becomes one table-driven test, `CancelKeepsWhatWasFoundAndTheMap`, with two cases. In both, a statement on the connection ("select 1 union all select 2") is held open so a Cancel lands in a prepare, as it would in real use. In the "preparing" case that statement is stepped once and Cancel is pressed before the search. It expects no throw and zero results. In the line case the trace callback presses Cancel when the statement touching `orvel_linidx` starts. It expects two results and no line. Both cases check that `pressed` was set and that the map is still loaded. The trace callback becomes a reusable `press()` that acts only once, thanks to the atomic `exchange`.

A second test drives the whole interactive path, using the script "post\n:cancel\n0\n" ten times over. The point is that wherever the Cancel happens to land, `SELMAPSTARTPOINT` does not throw. The last output is then either "INFO No points found." or a non-empty list, and the map stays loaded. The repetition is there because the timing is not fixed, so one run could miss the window.